The 10-bit Bayer demosaicing path walks the image in narrow vertical strips, each as wide as the interpolation chunk. A target row is therefore not written in one go. It is revisited once per strip, after the whole height of the previous strip has been processed. For typical sensor widths this scatters writes across the destination and hurts cache and memory locality. I want each target row of an ordinary sensor-width image written once, from left to right. The output must stay bit-identical for all formats, HQ and normal modes, mirroring and vertical flip.

Today demosaic10 steps tx0 across the target width by kChunk. For each strip it fills a ring of span decoded rows, with span being 2k+1, and slides the ring down one row per target row. For each target row it interpolates n pixels into the X/G/Y buffers, first with tenBit16 in steps of 16 and then with interpolateRun for the tail, and finishes with writeRun. The strip width and the buffer width are the same constant. That keeps the row buffers small, but it means a destination row is touched once per strip, and those touches are a full image height apart.

I want to separate the two widths. I'll introduce a strip width of 4096 target columns, which covers a whole row of the usual sensors, and keep kChunk as the size of the X/G/Y scratch buffers. Inside a strip, each target row is processed in pieces of kChunk. Each piece is interpolated into the buffers and written by writeRun at tx0 + c0 with length end - c0. Rows are still decoded only once per strip, and the writes now proceed left to right across the row.

There are other options. I could grow X/G/Y to the strip width and call writeRun once per row, but that adds stack for no real gain. I could also decode per chunk, but that brings back the repeated decoding the ring exists to avoid. The cost of my approach is that DecodedRow has to grow: its even and odd arrays become kStrip/2 + 16. The comment on decodeSegment changes to count <= kStrip + 4. That bound holds because count is n + 2k, with k at most 2 and n at most kStrip. The ring holds up to five of these rows on the stack, which comes to a few tens of kilobytes. It is probably acceptable, but the stack budget of the calling threads still needs a check.

The indexing needs care. tenBit16 takes m0 = i/2, where i is measured from the strip start, because the decoded rows start at the strip's first column. The outputs, however, go to X + i - c0, relative to the current chunk. The scalar tail passes interpolateRun the absolute column tx0 + k + i and length end - i. The colour phase flag, which I'll compute once per row as firstIsColour, stays valid in every chunk only if each chunk starts at an even offset. That is why I'll add a static_assert that kStrip is a multiple of kChunk and kChunk is a multiple of 16. With that, the vector loop covers every full chunk, and only the final partial piece of a row falls to interpolateRun.

Edge cases to keep in mind. A width below kChunk gives a single chunk, handled by the vector loop except for a tail of fewer than 16 pixels. A width of exactly kStrip or kChunk gives no tail at all. A width just above kStrip produces a second strip, a few columns wide, which must still decode and write correctly. For n that is not a multiple of 16, the tail shrinks to the last end - i pixels of the final chunk. Mirror and vflip are applied in writeRun and in the dst calculation. Both receive the same absolute column and row arguments as before, so they should be unaffected.

A test should compare output from the 10-bit path against a scalar reference, or against results saved before this change, and expect bit-exact equality. It should cover HQ and non-HQ, every Bayer phase, mirrored and flipped output, and each output format. Widths should include values smaller than kChunk, values that are not multiples of 16 or of kChunk, exactly 4096, and values above 4096 so that several strips are exercised.